The export command reads a slot id by its own rules, which differ from the patch list notation used elsewhere. It accepts up to eight hex digits after "x" where the patch list allows one to five, and it rejects an id with blanks around it. I want export to accept exactly the same slot ids as the rest of the tool, so one id means the same thing wherever it is typed.

RunExport calls a private ParseSlotId, built on a local AllOf helper. It takes "x" plus up to eight hex digits, or otherwise whatever ParseIntText accepts, and it does not trim. The shared ParseSlotIdText in the slots code trims blanks and caps the hex form at five digits. Two copies of the same notation have drifted apart. The obvious fix is to call the slots function from the command, but that means pulling the slots header, with its codec and patcher includes, into a command just to parse a number. A parser of text into a number belongs with the other number helpers. So I move ParseSlotIdText, with its doc comment, into common/Numbers. There it cannot use the slots file's Trimmed or IsHex, so it strips spaces and tabs at both ends and a trailing CR by hand, and checks each digit with HexDigitValue. The slots header includes common/Numbers.h so its current callers keep compiling. Then I delete ParseSlotId and AllOf here.

A test should pin down several cases. "x04023" and "16419" both parse. A bare "x" is rejected. Six hex digits after "x" are now rejected, which narrows export on purpose. Blanks around an id are accepted.